Several commands (txt, select, count) each copy the same code for reusing a per-call-site plan: check the owner tag, compare the parameter list, and otherwise build and store a fresh plan. Each copy can drift from the others. The lookup-or-replace logic should live in one shared place, and the commands should keep their current behaviour.

Today, TVLLTxtCommand::PlanForSite fetches CallSite() and returns null when it is absent. If the site's data carries kTxtPlanOwner, it casts that data to SitePlan and returns it when params equals Parameters(). Otherwise it makes a new shared SitePlan, stamps the owner and params on it, stores it in site->data, and returns the raw pointer. The select and count commands do the same, with extra fields on top. I'm adding two templates on TVLLBaseCommand. KeptSitePlan returns the stored plan only when the owner matches and params equals parameters_. KeepSitePlan creates a plan, stores it, and returns a mutable pointer so callers can fill it in.

I'm splitting find and keep, not writing one get-or-create call, because count adds its own validity check (the group and its Changes()) and both select and count fill fields after creation. For txt, the null CallSite check has to stay ahead of KeepSitePlan, because KeepSitePlan requires the site to be present. Tests should check three things: the same plan comes back for repeated calls with the same parameters, a new plan is made when the parameters change, and a plan owned by another command is replaced.